The update trigger that the substring index installs on a table runs two separate statements for every row update. The first notes the row's old key with its old rowid in the pending table. The second notes the new key. Each statement a trigger runs has a fixed cost, so bulk updates pay for that second statement on every row, even when the key did not change. I want an update to record the same pending entries as today while running as few trigger statements as possible, so that large updates get cheaper.

Today the `_update` trigger body is two `Note` calls. Each is an `insert into` the pending table, selecting a key and a row only when that key is not already pending. The first notes `old.key` with `RowOf(ix, "old.")`. The second notes `new.key` with null. The "not exists" guard is used instead of "insert or ignore", because an outer conflict clause would override the ignore. When the key is unchanged, the second insert does nothing anyway: the first one has just noted that key, so the guard filters it out. It still costs a statement, at about a microsecond each.

I plan to factor the guarded select out of `Note` into a helper, `Noted`, that returns just the select. `Note` then wraps it in the insert, so the insert and delete triggers stay as they are. A new `NoteUpdate` builds one insert from the old-key select `union all` the new-key select. I add `new.key is not old.key` to the second branch. In one compound statement, the second branch's `not exists` probably will not see the row the first branch inserts, so without that condition an unchanged key could be noted twice. `is not` rather than `!=` handles null keys correctly.

Tests should check several cases. An update that changes the key notes both keys, the old one carrying its old rowid. An unchanged key is noted once. A key already pending is not noted again. A null key behaves correctly. An update under an outer `or abort` conflict clause still succeeds when the same row is written twice.